When another program holds the bank and the person chooses Cancel while the print-settings centre reads its print settings, the centre still opens. It then has no title colour or sizes. Cancel there should stop the centre from opening, the same way Cancel on the study window's opening already does.

Today frmBuild::Event_Open opens the bank connection and makes the study window if none is open. It then calls readSettings into a RecordSet. It handles two results: Failed, which it reports through reportBankFailure, and Done with rows, which it copies into rs. An Abandoned result matches neither, so the handler carries on and shows the centre without the title colour and sizes the settings supply. I want Abandoned to end the opening right away, through abandonOpening with BankOpening::FromWindow. That is the route the connection step already takes, so the window closes and is never shown, instead of being patched up with defaults.

The check can come before the Failed branch, though a cancel is never reported as a failure either way, since that branch matches only Failed. The comment above the function should also say that the centre does not open on this cancel. A test should make the settings read hit a busy bank and answer Cancel, then check that the centre is closed and that no failure message appears. Retry followed by success should still open the centre with the values it read.